When a page is printed to PDF, the drawing scale in the page's transform is rounded to three decimal places. That can leave content slightly mis-sized and drifting toward the far edge of the sheet. The scale should be written with enough precision to place content accurately.

PageContent wraps the canvas operations in a "q … cm … Q" block. The matrix holds scale and -scale plus a translation to the margin and to kSheetHeight - kMargin. Every number goes through Number, which always formats with "%.3f". For coordinates in points that is plenty. The scale factor, though, is probably a fraction. Rounding it to three decimals gives a relative error that is then multiplied across every coordinate in the canvas. Content far from the origin can land visibly off, and the page may not fill exactly as intended.

I don't want to raise precision everywhere. That would bloat every operator in the stream for no gain. So I'm giving Number a decimals parameter that defaults to 3, so existing callers, including the translation terms, stay unchanged. Only the two scale entries get 6. Using "%.*f" keeps a single formatter, and 32 characters is still ample. A test should check that the content stream writes both the positive and negative scale with six decimals, and that the translation terms keep three.